The console's scroll bar is covered by two tests that build nearly the same setup: one checks that the bar follows and drives the scroll position, the other that the bar does not repaint when its look has not changed. They use different console sizes and fill the console differently, so they overlap without quite agreeing. I want one test that, in a single setup, shows the bar appears when needed, stays unpainted while lines are added at the bottom, repaints once the position really moves, and drives the position both ways. One setup makes the suite easier to read and keep in step.

Right now ScrollBarFollowsAndDrivesThePosition builds a 200 by 60 rig, adds twenty "more" lines, runs processEvents so the posted layout request shows the bar, then checks visibility, client width, a series of scroll actions against ScrollPosition and bar->value(), and finally a thumb drag with smooth scrolling on. ScrollBarPaintsOnlyWhenItLooksDifferent builds a separate 200 by 80 rig, installs a PaintCounter on the bar, adds ten numbered lines, waits for ShownEqualsFresh, zeroes the counter, adds ten more lines with a Settle after each, expects no paints, then scrolls by 60 and expects at least one paint and a value of maximum() minus 60. The two share most of their setup, yet differ in height and in how the bar is brought up.

I am folding the paint check into the first test rather than keeping both. The first test already proves the bar is visible and narrows the client area, which is exactly the state the paint check relies on, so running the paint check there makes its premise explicit instead of assumed. I fill the console with addNumbered for lines 1 to 10 and wait with ShownEqualsFresh instead of a bare processEvents, so the bar and the shown content are known to be current before anything is counted. I install the counter only after that point; that takes the place of resetting it to zero and keeps the paints from first showing the bar out of the tally.

Ordering matters. The ten extra "line" additions, each followed by Settle, grow the range while the handle stays pinned at the bottom, so the bar should look identical and paint zero times. That has to happen before the scroll actions, because those move the handle and would paint legitimately. ScrollRange is read after those additions, so the later action checks run against the grown range. The ScrollBy(60) check goes after the action loop and compares bar->value() with that captured range minus 60 rather than with bar->maximum(), tying the bar to the console's own range. For that to hold, the loop probably leaves the position at the bottom; I need to confirm that before relying on it, and I keep the same range across since no lines are added in between.

The counter keeps running through the action loop, so at the ScrollBy check the paint count is cumulative; the assertion is only "at least one", which still holds and still proves the bar repaints when its look changes. The thumb drag with smooth scrolling stays last, unchanged, since it switches a mode that would disturb the earlier checks.

What the merged test pins down: the bar is hidden with little content and shown, with a narrower client width, once content overflows; adding lines at the bottom does not repaint the bar; real scrolling repaints it and keeps bar->value() equal to range minus position; and dragging the thumb sets both ScrollPosition and ScrollTarget. The old paint-only test goes away, since its assertions all live in the merged one.